The upgrade benchmark prints a single figure, the packet phase's share of the line's limit, against an aim of above 90 %. When that aim is missed, nothing tells us where each packet's time goes: the bytes on the line, the boot loader's turn, the wait after a reply ends, or the gap before the next packet is sent. We need a per-packet breakdown of that time. The simulated boot loader should also answer a frame as soon as it is complete, as real boot loaders do, rather than after a quiet gap of its own.

Today TimingLine wraps the library's ICommApi and records only two moments. One is the time of the first packet it sends, which it recognises as a write of more than four bytes with 0xA2 at index 4. The other is the time the last read after a packet returns. From these the benchmark computes the packet phase's share of the line's limit. The bus is set up with setRequestGapMs(2), so the simulated boot loader waits for quiet on the line before it answers. That adds a delay no real boot loader has, and every packet pays it.

I want two layers of breakdown. The first uses only the wrapper. I count packets and add up the time spent inside CommOutputByte and CommInputByte while lastWasPacket is set. The packet phase minus that sum is the window between one reply and the next packet, which is time spent in the application. Next to these I print the time the file's bytes alone would take at bootBaud / 10 bytes per second, divided across the packets. The second layer splits each exchange into three parts: from the send until the reply starts reaching the line, the reply on the line, and from the reply's last byte until the library returns it. The wrapper cannot see the line, so PacedLine has to report when it last read from B and when it last wrote to A. I read those through the const PacedLine reference that TimingLine now takes. PacedLine stamps them from its steady clock, so I record the send time with std::chrono::steady_clock too, not with the QElapsedTimer, because the two clocks cannot be compared.

Those timestamps are only "last seen" values, so an exchange can read stale ones. I count a reply only when the read got bytes, the read-from-B stamp is later than the send, and the write-to-A stamp is no earlier than the read. Replies that fail this are skipped, and the averages divide by timedReplies, not by packets. The first-layer averages divide by std::max(timing.packets, 1) so that a run with no packets does not divide by zero. For the request's own time on the line I use the file size plus 11 bytes per packet. That is probably the per-frame overhead, and I print it so the boot loader's turn can be read off as what remains.

Setting the request gap to 0 only works if the simulated boot loader can tell that a frame is complete from its length field. SimBoot's onChunk currently drops a chunk that is shorter than the header or does not start with 'Z','V'. A frame that the relay delivers cut before its length field would then be lost. It needs to keep such a prefix pending and wait for the rest. Because a reply now follows the end of a request at once, PacedLine's millisecond-rounded poll and batched writes would also hold the frame's last byte back by up to a millisecond in each direction. Its wake-up has to send the last queued byte when it is due, and it needs a wait with finer than millisecond resolution. Both of these sit outside this file.

The timing here stays out of the library's path. The wrapper only takes timestamps around the calls it forwards, so the phase it measures is still the real one. The printed line for the whole run is unchanged.

Tests should pin down two things. SimBoot should accept a frame delivered in two pieces split before its length field. PacedLine should deliver the final byte of a frame at its due time and not on the next millisecond boundary. This benchmark reports figures and sets no pass or fail condition for the new breakdown.